The file commands (saving a bitmap, saving and loading an acquisition) show their file-dialog filters and their messages as fixed German text. Some messages are even built by gluing sentence pieces together around the file name and counts. None of this can be translated, and the glued sentences could not be translated well even in principle, because other languages order words differently. Every user-visible string in these commands should become translatable, with the file name and numbers placed inside whole sentences. The German text the user sees today should stay as it is.

Today the two filter constants, kBitmapFilter and kAcquisitionFilter, are plain const char* strings that go straight into the file-dialog requests. The German messages are built by concatenation. TellFileWasCut first picks a fragment, either "1 vollständiger Datensatz wurde" or a grouped count plus "vollständige Datensätze wurden". It then stitches that fragment into a sentence around the file name and the count of cut bytes. MayWriteBitmap concatenates the target name into its overwrite question. LoadAcquisition passes FileFailureText the separate pieces "Die Datei" and "geladen", and the helper assembles "… konnte nicht … werden." around them. A translator cannot work with fragments like these. The word order and the verb ending are fixed by the code, not by the sentence.

The project is moving to a translation header with Tr, TrNoop, TText and Fill, and the other file features are being converted the same way. I follow that pattern here. The filters become TText constants marked with TrNoop under the "Files" context, so the extraction tool sees them at compile time. They are passed through Tr at each point of use, in SaveBitmap, SaveAcquisition and LoadAcquisition. The constants cannot be translated at static-initialisation time, because the language may not be chosen yet. The extensions and kMessageCaption stay as plain strings. The extensions are not prose, and I keep the caption as it is.

For the cut-file warning I keep the split on load.Records == 1, but each branch becomes one complete sentence with placeholders. %1 is the file name, %2 the grouped record count and %3 the grouped cut bytes. The singular sentence does not use %2. Fill receives the same three arguments either way, so the argument list stays uniform and the placeholder numbers line up in both branches. I am choosing two full sentences over a single string with a plural hook. The header offers no plural support that I want to depend on, and German only needs the two forms here. Languages with more plural forms would want more later, but that is outside this change.

The overwrite question becomes one Tr string with %1 for the target. The load failure depends on FileFailureText, which changes signature. It now takes an already translated sentence with %1 for the file name, plus the reason, and fills it. The old four-argument form has to go, and every caller has to move with it. That covers the setup feature, the recording opener, the recording start and ShowSaveFailure. Each one now supplies a complete sentence such as "Die Datei \"%1\" konnte nicht geladen werden." The result is that the verb belongs to the translator rather than the code.

There are a few edge cases. A file name containing a percent sign followed by a digit could be a concern. That depends on Fill substituting in a single pass, so it still needs a look in the translate header. The text must come out exactly as before. Both cut-file sentences should read as the concatenated originals did, including the newline and the quotes around the name.

Tests should pin down three things. First, the cut-file warning text for one record and for several records, with a grouped count such as a thousands separator. Second, the overwrite question for a given target. Third, the load failure text with its reason on the second line. Each should be compared against today's exact German output while the untranslated catalogue is active. A test for FileFailureText's new form should check that %1 is replaced and that the reason follows after a newline.